When a folder is given as the input path, the converter should report "Input file not found." and leave any existing output file untouched. Today a folder can still be opened for reading on Linux, so it gets past the missing-input check. That lets a typo in the input path turn into a confusing run against a directory.

Right now ConvertFile opens the input with fopen in "rb" mode and only reports kInputNotFound when that call fails. On Linux, fopen on a directory can succeed, so a folder passes that check. Exists already treats folders as not being files by checking S_ISDIR after stat. I want the input side to follow the same rule. I'll check the handle that is already open with fstat on its file number, rather than running stat on the path again, so the check applies to exactly what was opened. If the handle is a directory, I'll give the same notice and return 0.

The test should pass the test folder as input and an existing out.txt holding "kept" as output. After the overwrite question, the run should stop at the input check. It should return 0, leave out.txt reading "kept", and add "Input file not found." as the fifth prompt message. The earlier messages should stay as they are.